The pinned-bytes test for the PPM coder carries its own copy of the input machinery: the pseudo-random step, a struct describing each pinned case, and the encode/decode checking loop. Every generator also repeats the same fill-until-long-enough-then-trim loop. Other PPM tests need the same generators and case checks, so this code should be shared and each generator reduced to the part that differs. The pinned cases must keep producing exactly the same input bytes, coded sizes, digests and restart counts.

Right now the file defines `Bytes` as a vector of bytes and `Step`, which advances a linear congruential state with 1103515245 and 12345 and returns the state shifted right by 8. Most generators (`Words`, `Runs`, `Permutations`, `Skewed`, `Records`, `Repeats`) have the same shape: an empty output, a state seeded from `seed`, a loop that appends while `out.size() < n`, then `out.resize(n)`. `Mix` loops over a counter `k`, appending `Words(6000, seed + k)`, `Noise(1500, seed + k + 1000)` and `Runs(2000, seed + k + 2000)` before trimming. The `TCodedCase` struct and the body of `EncoderAndDecoderKeepTheirBytes` encode each case, check coded size, FNV-1a digest and restart count, then decode and compare.

None of this belongs to this one test. Another PPM test needs the same generators and checks, so I am moving the shared parts into a common test header: the state update as `NextState`, the fill-and-trim loop as `Grow`, the rotating mix as `InTurn`, the case struct, and the check loop as `ExpectCodedCase`. Each generator here keeps only its per-round body, written as a lambda taking the output and the state. I could have left the loops alone and shared only the struct, but the trim pattern is easy to get subtly wrong when copied, and the bodies are what actually differ between inputs.

Because every case pins exact coded bytes, the refactor must reproduce the inputs bit for bit. `Step` still returns `x >> 8` after updating through `NextState`, which must use the same constants. `Grow` has to seed the state with `seed`, call the body only while the output is shorter than `n`, and trim to `n`. That does not matter for the "empty" case, which is made by `Zeros` rather than through `Grow`, but with size 0 the body must not run. `Records` used a loop counter `k` starting at 0; I carry it as a mutable lambda capture, `k = 0u`, incremented as it fills the first field, so the counter sequence is unchanged. `Repeats` indexes into the output at positions past `at`, which is fine because `Grow` passes the live output by reference. `Repeats` also captures `chunk` by reference; that is fine because `Grow` runs the lambda before returning.

`Mix` is the riskiest case. `InTurn` gets the parts as generator and size pairs, and it must derive the seeds exactly as before: `seed + k` for the first, plus 1000 for the second, plus 2000 for the third, with `k` advancing once per round. I will check its implementation against that rule, and confirm that it trims to `n` like the old loop.

Smaller details: `Words` now takes its count from `std::size(words)`, so I include `<iterator>`. The lambda captures nothing yet reads `words`, so I need to check that the array has static storage; otherwise it has to be captured. `Digest` stays local and is passed into `ExpectCodedCase`, so the shared helper does not fix the hash. The `SCOPED_TRACE` labelling and the order of expectations, including the `ASSERT_EQ` on the decoded length, must move into the helper unchanged so failures stay easy to read. Bringing `testing::` names in with using-declarations inside `zk`'s anonymous namespace means `testing` must resolve to the project's nested namespace, not gtest's `::testing`. I need to check how the header declares it.

The test that matters already exists: the pinned table of sizes, digests and restart counts. If any generator or the mix seeding shifts, these expectations fail, so running the unchanged `CodedCases` table through the shared helper is the check that the refactor kept behaviour. I will not touch the pinned values; if one changes, the helper or a generator is wrong.